The fuzz harness's scripted route checker throws away the context it receives on each verification call. Nothing checks whether the engine passes the checker the case's real query, the requested k and the configured dialectic mode. A regression that drops or scrambles any of these would go unnoticed, even though a real checker depends on them to judge candidates. The fuzzer should fail any run in which a verification call gets a missing query, a different query, a different top-k, or a mode other than the one the case was run with.

Right now ScriptedChecker is built from the fuzz input alone. Its verify method takes a RouteCheckContext but leaves the parameter unnamed and unused. It records a "verify" call in the script, throws the scripted failure at the chosen count, and returns a verdict picked by path_id modulo the number of verdicts. So the harness checks that the checker is called and that its verdicts are honoured, but never what the engine gives it to judge with. The fix is to give the checker the case's expected query, k and mode when it is built. In fuzz_one these are c.query, c.k and c.options.dialectic.mode.

Inside verify, each call compares the context against those values. The query pointer must be non-null and point to a vector equal to the expected one, top_k must equal k, and mode must match. The result goes into a single mutable flag, cleared on the first mismatch, because verify is const. I keep the query by const reference rather than copying it. The checker is declared after the case is built and lives within fuzz_one, so the reference should stay valid, though I want to confirm c.query isn't moved or reassigned later. I could throw from verify on a mismatch, but that would clash with the scripted-throw machinery and could be mistaken for an injected failure. A flag read after the run keeps the two apart. The comparison runs before the script records the call, so a call that then throws is still checked.

The new assertion goes beside the other post-run requires: checker.context_kept() with a message saying the route checker gets the query, k and the mode. If the checker was never attached, or never called, the flag stays true, so it holds vacuously. That is fine. The flag starts true for that reason. The header change swaps the no-longer-needed exception include for initializer_list, which something else in the file probably uses. I should check that removing exception breaks nothing, since std::runtime_error comes from stdexcept.